The decoder has no 256-bit AVX2 loop for turning 5-6-5 words into 32-bit pixels, though many processors support it. Add one. Keep the existing 128-bit loops tested even on processors where the wider paths would take over.

Today WidePath lists Sse2, Ssse3, Avx512Vbmi and WasmSimd128. PathChoice has two values, Wide and Portable. UseWidePath returns true only for Wide when the processor has the path. So a machine with AVX-512 VBMI never runs the other loops the wider path covers, and the tests compare only the wide and portable results. I am adding Avx2 next to Sse2: the same 5-6-5-to-32-bit unpacking, sixteen words at a time. Once it exists, any AVX2 machine skips the SSE2 loop, and on CI that loop would go untested. So I am adding a third choice, Wide128. It takes every processor path except Avx2 and Avx512Vbmi.

This is better than an environment switch per path. It gives one named mode that acts like a processor without the wider vectors. UseWidePath becomes a switch over the three choices. ProcessorPaths needs an avx2 probe. The kWidePaths table in the tests needs Avx2 added. A test should check that Wide128 returns exactly "not wider and the processor has it". The frame comparison should also decode with Wide128 and require the same bytes and report as Wide.